When the Tektronix RSA spectrum analyzer fails to open through TryOpen, the caller gets no reason. This happens both when the RSA library is missing and when the device refuses to connect. A scan then fails later with nothing to explain why. TryOpen should say why the open failed, in words a user can act on. These should be the same words Open-style callers already get for a missing library, plus the library's own error text for a refused connection.

Today TektronixRSA::TryOpen returns a bare NotOpened() in two places: when rsa::ProcessApi() gives nullptr, and when DeviceConnect does not answer kStatusNoError. It also throws away the status code, so there is nothing left to report. RequireApi already throws "The Tektronix RSA library is not installed." for the missing-library case. I'll lift that sentence into one string_view constant and use it for both the throw and the NotOpened words, so the two can't drift apart. For a refused connection I keep the status from DeviceConnect, set opened_ from it as before, and pass api->ErrorText(status) into a fmt::format message.

NotOpened now takes a source_location and stamps each non-empty reason with one error code. That means plain own-words strings are the right input here. I need not build an Error first; its text would keep the one code it came with, alone. Since NotOpened takes std::string, the constant needs an explicit std::string conversion, and the file needs the string and string_view includes. The success path still returns an empty OpenResult. A test should check that a missing library and a failed connect each give a non-empty reason with exactly one code, and that the failed connect includes the library's error text.